The extraction tool we launch inherits the host's whole environment, including the tool's own option variables such as TAR_READER_OPTIONS, which can make an archive read local files. The tool should start with the host's environment minus those options, while every other variable still reaches it unchanged.

Today StartOnce always passes nullptr as the environment argument to calls.createProcess, so every child gets a copy of this process's environment. The filtering itself, which drops the tool's option variables from the host block, probably belongs in a separate helper that RunTool calls. What this function needs is a way to hand a prepared block through. So ChildStart gets a const wchar_t* environment that defaults to null. When it is null, the call and flags stay exactly as before. When it is set, I pass it on and add CREATE_UNICODE_ENVIRONMENT, because the block is wide. Without that flag Windows would read it as ANSI and the child would see garbage.

CreateProcessW takes the block as a non-const pointer, so I cast away const at the call and note why. The caller must keep the block alive until the start returns. RunTool should hold it in a local std::wstring. A test with a fake createProcess should check that a null environment leaves the flags untouched, and that a given block arrives as the same pointer with the Unicode flag set.